When a person names the output language, the accepted spellings are not clearly defined. We want a strict, predictable rule. A language can be named by its whole keyword (such as SCHINESE, TCHINESE or BPORTUGU), by its English name ("German", "Simplified Chinese", "Brazilian Portuguese"), or by a locale code such as de, de_DE, de-AT, es-419, zh-Hans or zh-Hant-HK. Case does not matter. Chinese variants map to Simplified or Traditional by region or script, and any Portuguese maps to the Brazilian row. Nothing is matched by prefix, and malformed or unknown codes are refused. Every form must also appear in the list of choices shown to the user.

The table returned by OutputLanguages(count) has rows with a keyword, a name and a directory such as lang/de or lang/zh_CN. There is already a test showing that values in the table name languages by keyword or locale, and that there are 12 rows. What is missing is a rule for free text a person types. I suspect the current handling is either limited to keywords or too loose; I still need to check how it behaves today. The wanted rule is strict: a whole keyword, a whole English name, or a well-formed locale tag, all compared without regard to case. "Germ", "ger", "Germans" and "DEFAULT" must all fail.

I will write a separate lookup from typed text to a table row rather than widening the existing value matcher. The value path serves a different caller, and mixing the two would blur which inputs are legal. The locale part needs real parsing. It takes a two-letter language subtag, then optional parts split by "-" or "_": a four-letter script, a two-letter region, or a three-digit region such as 419. "de_DEU", "de-12", "de-", "-de", "de.UTF-8", "de DE" and anything with leading spaces are rejected outright, with no trimming. Chinese needs extra care. The Hans script or the regions CN and SG resolve to zh_CN, and Hant, TW and HK resolve to zh_TW. A bare "zh" defaults to Simplified. A region the table does not know, such as zh-US, is refused, as are a bad script like zh-Hanx and dangling or malformed tails like "zh-Hant-" and "zh-Hant-1". Any "pt" tag, including pt_PT, lands on the Brazilian row because it is the only Portuguese one. "Chinese" alone means Simplified, but "Chinese Traditional" is not a name and must fail.

I also need a per-row canonical code, so the code can be shown and round-tripped, and a choices string to put in help text. A test will require every keyword, name and code to appear in that string, so the string has to be built from the table and not written by hand.

The test pins three things: a fixed list of accepted spellings and their directories, a fixed list of near misses that must be refused, and a loop over all rows. That loop checks that the keyword, name and code each resolve back to the same directory and appear in the choices text. If a row is added later, the loop catches a missing alias with no further edits.